When the print system refuses a score report job, for example because the queue is stopped or the spool is full, printing still counts as a success and the candidate is never told. A refused job should be reported like a printer that cannot be opened. A job taken after an earlier refusal should not be reported.

Today PageReport::print sets the fitting transform, renders, and returns whatever painter.end() says. Ending the painter is when a job for a real printer goes to the print system, and the print engine may not report a refusal there. So a refused job comes back as true. I plan to fail first when end() fails or the printer state is QPrinter::Error. That alone is not enough, because the engine may stay silent. So for spooled output I also ask the print system whether the last job was refused, through a PrintSystem helper, probably backed by CUPS on Unix. Spooled output means native format with no output file name. PDF and file output skip that check, since no job was handed over. The header comment on print needs to mention the refusal case.

A test should run a fake CUPS server with jobs refused. It should check that no document arrives and exactly one message box appears. It should then accept jobs and check that one document arrives, it is a one-page PDF, and no box appears. This shows that an earlier refusal does not carry over to the next job. Off CUPS systems the test is skipped.